The window reads the data logs once, when it opens, and reports the chosen day from that single read. When the day shown is today, the station keeps appending to the logs, but the window never shows it. New lost cycles stay hidden until someone closes and reopens the program.

While the shown day is still arriving, the window should keep itself current, at about the pace cycles fall due. It should also offer a manual reread with F5 and from the lists' context menu.

The operator should hear about each newly lost cycle exactly once. The title should carry the count, and the counts line should be highlighted until the window is looked at. Each user can switch these announcements off, and they are on by default. A refresh must not reset the lists' scroll position or selection.

Today `WindowModel` keeps only a `StartupState` from one `LoadStartupState` call made in `FormShow`. The load inputs are built there and stamped with the current minute. After that call nothing remembers how the logs were read. Rereading them the same way later is therefore impossible, so following a live day has nowhere to start.

I will keep the whole `StartupLoad` as `load_`. Next to it I will store the `StartupInputs` that produced it as `loadInputs_`, and `Startup()` will return `load_.state`. `LoadLogs` will stamp `now` with `NowMinute()` itself, so each read sets its own cut-off minute. `RefreshLogs` can then reuse the stored inputs with a fresh minute. The report I want is what a window started afresh at that moment would show. Re-running the start-up read with the same inputs and a new minute gives exactly that. Keeping a second, incremental path would drift from the start-up behaviour. A command-line folder that did not exist at start may appear later, so I need `typedFolder_` to remember the text and reconsider it on refresh. Describing the source moves into `DescribeData`, so that both paths share it.

The timer is `kFollowInterval`, at 60 seconds. Cycles fall due minute by minute, so a faster look tells the report nothing new. The tick only acts when `Following()` is true, meaning the shown day is still arriving. Past days are left alone, and re-reading them every minute would be wasted disk work. Reload is different: it rereads whole for any day, for when the operator knows the files changed. To separate these cases I will pass a `Run` kind, Asked, Reloaded or Followed, into `RunReport` and `NoteLosses`. Only Followed announces. Reloaded and Followed set `keepPlace_`, so the front keeps scroll position and selection through `RowAfterRefill`. Asked runs change the day or the boxes, so keeping the old place would be meaningless.

Announcing needs memory of what was already reported. `knownLosses_` holds the losses the reports of this day have shown since it was asked for. It stays nullopt until a first judgement, so the first report of a day never counts as news. I will only count a loss as new when it is absent from that set, which keeps the count from repeating each minute. `alertCount_` drives `Alerting()` and the count that `Title()` puts in front of the caption. `WindowActivated`, and any operator action through `OperatorActs`, clears it. `TakeAnnouncements` hands the news to a desktop notifier where there is one. The switch comes in as `announceLosses` in `WindowInputs`, on by default. Its change is kept through `keepAnnounceLosses`, and the Qt form reads and stores it per user.

Errors also need care. A data folder that stays unreadable would make each tick say the same error again. `saidError_` holds the last one said, so it is not repeated every minute. `dataProblem_` used to matter only to the automatic run. Now it also means no report may be made at all, and the lists say there is nothing to judge. The `saveRetry` policy becomes a window input so that saves can wait on a held report file. The counts line gets its own `CountsLine` member for the front to display.

Tests should drive a moving clock, which the fixture now supports through `clock_`, against a simulated station whose logs grow. They should pin down four things. A tick on today's date picks up newly written cycles and keeps place. A tick on a past day does nothing. A cycle lost after the first report is announced exactly once, and the title count clears on activation. The switch being off suppresses announcements but not the refresh. Reload also needs a test showing it works for a past day.